The SAM-BA monitor source has drifted from the project's formatting style. Trailing comments are spaced inconsistently, and a short if statement splits its guarded call onto its own line. Bring the file in line with the formatter's output so that later reformatting runs leave it untouched and reviews show only real changes.

In this file the kIgnoreLimit comment sits three spaces after the code, where the formatter puts two. In SambaMonitor::sleep, the call to sleepMs(ms) sits on its own line under the if, and the else follows. The file behaves correctly. The trouble is layout only: a run of the formatter rewrites these spots, and that noise mixes into unrelated reviews. The header's member comments and the download sources have the same issues, so I am formatting them together in one pass rather than editing this file by hand and leaving the others out of step.

Nothing here touches behaviour. The if body moves onto the same line as the condition, the else keeps its own line, and the branch logic is unchanged. The constant's value and the comment text stay the same. No new test is needed. The existing tests that inject sleepMs should keep passing, and a formatter check over the file should report no differences.